A grade field is read only as the nearest single-precision float, so whatever is written or averaged from it drifts from what the teacher typed: 7,22 may not come back as 7,22. Each grade should also keep its exact typed value, so tables can show it as typed and compute exact means.

Today `GradeField` holds a problem and a `float` grade. That float is what boletim itself reads, so it must stay for the boletim-style results. But it cannot give back the decimal a teacher typed, or sum grades without rounding. I add an `ExactGrade` beside the float: digits, a power of ten and a sign, with trailing zeros dropped. It is filled from the same comma-to-point text that `readGradeText` accepted. I keep one struct rather than re-parsing the field later in the table code, so the kept cache in `GradeFields` hands back both values together. I also raise that cache to 4096 entries, probably so more distinct grade texts stay cached now that each entry carries more.

For empty and not-a-number fields the exact part is left at its default. For too-large fields it is still filled, and there it is likely out of reach. `exactGrade` marks values with more than 18 decimals, or not below 10^9, as out of reach, and the table code has to respect that. It also needs a look for every aggregate initialiser of `GradeField`. Tests should pin down a few cases. "7,22" must read as 722×10^-2. "7,50" and "75e-1" must both read as 75×10^-1. An empty field must carry the default exact value. A cached read must return the same exact value as a fresh one.